There is no regression coverage for texture pages whose entries carry flag bit 0, which the tools set on every entry. Sprites with partial alpha drawn over a coloured background should blend by the alpha their page holds, and nothing checks that today. Add a scenario for the pagealpha game that captures a frame and verifies the blended colours and the untouched background, so this behaviour cannot silently break.

The scenario table already holds entries built from setup, absent and more callbacks that call ExpectPixels against a captured shot. Nothing in it exercises partial-alpha blending from texture pages whose entries set flag bit 0. The games/pagealpha manifest gives seven sprite fills, including edge values: 0x7F and 0x80 on either side of half, a near-opaque 0xF0, and a nearly transparent 0x03. So I'm adding a "page-alpha" entry with capture 2, an absent check for "ERROR", and a more callback. Rather than hardcoding expected RGB strings, the callback derives each one from the fill, using standard source-over blending against the 40,90,160 background, divided by 255 and rounded with lround. That keeps the expectations tied to the manifest's numbers.

The probes sit at x = 24 + 30*i on row 24, one per sprite. One more probe at 10,10 confirms the background itself. The tolerance passed to ExpectPixels is 1, which absorbs rounding differences in the renderer's blend. A test needs to pin down that the page's alpha is honoured, not treated as opaque or dropped. The 0x03 and 0x7F/0x80 cases probably catch the off-by-one and threshold mistakes. The pagealpha game and its manifest must exist for this scenario to run.